AppShell takes a bare phone/not-phone flag and passes that same bool into many screen view-models, including the lookup screen. Which screen set is in use, phone or larger screen, should be one named layout owned by the shell, so the screens no longer each carry their own copy of it.

At the moment AppShell stores a const bool m_phone. It exposes that bool to QML as the phone property and hands it to LogbookSelection, BandTableSettings, QsoEntryForm, ClusterScreen, DxccScreen, ScannerScreen and LookupScreen. In this part of the shell the flag does two jobs. It is a constructor argument to LookupScreen, and showLookupPage reads it to choose the tab: the tab that asked on the phone, LogTab otherwise. I am replacing the bool with a Layout enum that has Phone and Tablet values, a layout property, and a private onPhone() helper. Call sites that only branch can then read the same as they do now. I am not renaming the flag in place, because an enum names both screen sets and QML can use it directly.

Here LookupScreen stops taking the flag, and showLookupPage switches to onPhone(). LookupScreen's constructor has to lose that parameter too, and the same goes for the other view-models. Any behaviour they keyed on the flag probably moves into the shell's useLayout(), and that still needs a look. QML that reads shell.phone has to move to layout. A test should check that showLookupPage lands on the calling tab with Layout::Phone and on LogTab with Layout::Tablet, and that screenRequested carries kLookupScreen in both cases.